Listeners registered on an exchange record stay registered for as long as the record exists, and there is no way to remove one. A window's panes register with the console's record, and a pane may be destroyed before the console. After that the record still calls a callback that points into the dead pane. Each registration should last only as long as its owner wants it. Either side must be able to end first, and a listener must be able to end itself, or end another, while listeners are being told.

Today ExchangeRecord keeps its listeners and clear listeners in plain vectors of std::function. AddListener and AddClearListener return nothing. Push, AddNoReply and Clear loop over those vectors. Nothing can be taken out, so a chart pane, data panel or the record files object that registers a lambda capturing itself leaves a dangling callback once it is gone, while the console lives on. A plain removal-by-id method would work, but every caller would then have to remember to call it, and it gets awkward when the record itself may already be destroyed. So instead I want a small ListenerList in record/listener_list.h. Its Add returns a move-only Listening handle that unregisters when it is destroyed or Reset. It must stay harmless if the list has already died first.

The record then holds a ListenerList<const RecordEntry&> and a ListenerList<>. Its methods return the Listening, and the loops become Tell. Console's forwarding methods need to return it too. Every test and GUI holder has to keep the handle, or the listener ends at once. RecordFiles should hold its handle after the worker, so telling stops before the file thread ends. Tests should pin down several things: listeners are told in order while their handle lives, a moved handle keeps listening, Reset stops it, and the record may be destroyed before its handles. Tell must also tolerate a listener resetting itself or a later listener mid-notification, without telling ended ones again.